The WAV reader finds the format and sample chunks by scanning bytes for the letters "fmt" and "data". It can be fooled by those letters inside other chunks, such as metadata text. It also gives up once the scan nears offset 10000, so a well-formed file with a large chunk in front is rejected. It never checks the format tag either: float, A-law, mu-law or ADPCM input is accepted and encoded as noise. Valid files should be read by their chunk structure whatever they hold. Damaged files should still load as they do today. Only integer PCM should be accepted, including extensible files with the PCM sub-format.

Today ReadWavHeader reads the first 12 bytes without looking at them. It searches byte-wise for "fmt", reads seven bytes, and then takes the format fields from whatever follows. Next it searches for "data", skips three bytes, and takes the next four as the data size. Where the cursor stops becomes dataOffset. The search gives up when its next start would reach 10000. That explains the test row in which fmt at offset 10000 is rejected. It also means any chunk that contains the letters "data" or "fmt" (a LIST/INFO string, an embedded tag) can be read as a header. formatTag is stored but never tested, and the formatTag field comment says outright that tag 3 with valid fields is accepted. Float samples then go to the encoder as integers.

The real cause is that the reader ignores the chunk lengths that RIFF provides. My plan is to follow them. I start after the 12-byte RIFF/WAVE heading and move from chunk to chunk. A chunk of odd length is followed by a pad byte. I record the first "fmt " body and the first "data" chunk, and stop as soon as I have both. I won't use the RIFF size, because many writers leave it wrong. I also won't drop the byte-wise search. Plenty of damaged files load today, so I keep the search as a fallback for when the lengths don't add up. That covers a missing RIFF/WAVE heading, an identifier that is not four printable ASCII characters, a chunk that runs past the end before both are found, and a fmt chunk shorter than 16 bytes or cut off by the file's end. If the walk reaches the end of the file cleanly without one of the two chunks, that is a confident "not there" and I reject the file. I don't fall back in that case, because the search could then pick up the letters inside some other chunk. A file that ends at fileSize + 1, where the last odd chunk's pad byte is missing, counts as ending cleanly. I'll cap the walk at 4096 chunks and treat anything beyond that as unreliable, so a file made of tiny chunks does not cost one read per chunk forever.

The data chunk's length is taken as given, even when it runs past the end of the file. The reads then simply come back short, as they do now. For this reason the end-of-file check comes after both chunks have been matched. Either way the result is only where things are: the fields offset, the bytes available for the fmt body, the data size and the data offset. I then read the 16 format fields from that offset in one step, whichever path found them. In the fallback path, the bytes available for the fmt body are whatever remains of the file.

For the format check, I accept tag 1 outright. I accept 0xFFFE only if the fmt body holds at least 40 bytes, the extension size is at least 22, and the 16-byte sub-format at extension offset 8 matches the integer PCM GUID. Every other tag is rejected. The bits, channels and rate checks after this stay as they are.

Other pieces need to move with this. The header comment on ReadWavHeader and the formatTag field comment both describe the old behaviour and must be rewritten. The fuzz target should also assert that an accepted tag is 1 or 0xFFFE. Because the reads now go to absolute offsets, I still need to check that the success path leaves the file position at dataOffset, as the contract promises.

The acceptance table should record dataSize as well as dataOffset. The "format tag 3" row now flips to rejected. New rows should cover: extensible PCM accepted, extensible float rejected, chunks containing "data" or "fmt" text before the real ones, a large chunk that pushes fmt past 10000 (now accepted), an odd-length chunk followed by its pad byte, and the same bytes with a non-RIFF heading, which must still go through the old search and match its offsets.